The game GUI has no way to see which languages are installed, which one is in use, or to switch to another while running. A language page in the options should list the available languages and switch live, so players can change language without restarting.

The GuiInput layer sits between the game GUI and the app, and it only reaches the app through the TGameGuiHooks function pointers. Today it covers full screen, text input, click and mouse, but nothing about language. So I add three pointers to the hooks struct: list the languages, get the current one, switch. Then come matching GuiInput wrappers, following the pattern of IsFullScreen and SetFullScreen. The app side binds them to AvailableLanguages, CurrentLanguage and SwitchLanguage.

When the hooks are unset, as in headless or test builds, the defaults must stay sane. The current language falls back to "English". The list falls back to just the current language, so a page never shows an empty list. Switching reports false, meaning the language stays. Startup should probably also apply the language saved in user settings, unless "-language" was given on the command line. A golden test should open the page in English, switch to German in one run and to Russian in another while the Options dialog is still open, and check that the visible texts update.